When a startable DEV job's status update fails, its row stays startable in the database. The start-all loop then selects the same row again and again, and each pass starts it and fills another task slot. One job ends up holding many slots, and it can run twice. Each job should be visited once per pass and hold a single slot, however many start attempts it takes, so that a request to its key meets exactly one task.

Today startAllTasks keeps calling SQLSelectKvs500JobDEV, which always returns the oldest startable row. If startTask cannot write the row, or the worker fails and the row stays below 11 starts with status 90 or above, the next select returns the same row. Each time it gets started again and appended to the table. The existing test shows this with eight slots for one missing program. To stop that, the select needs to take the key of the last row seen and return only a row whose (JOBDA1, JOBKE2) comes after it in the same ORDER BY. Then every row is visited once in key order. I'll split each dialect's query into a head and a tail so the bound can sit between the WHERE and the ORDER BY. The key values go in through dbQuoteField. The new parameter defaults to nullptr so other callers keep the old query.

Retries then have to happen on the job itself. I'll repeat startTask while no worker comes of it and the result is START_FAILED or START_UPDATE_FAILED, and reconnect if the last update failed. A row whose job already holds a slot should not get a new slot, even when its update was refused. If the held slot has no worker it gets started; otherwise the row is skipped. Tests should pin one slot with JOBSTV 11 for the missing program. They should also cover a trigger-refused update where two passes give one worker for that job and one for the other.